torvek_att_get_motor_info reads the caller's torvek_att_motor_info before filling it, so that fields the reply leaves alone come out unchanged. A C caller passing a record straight from malloc therefore has its uninitialised bytes read, and Valgrind flags it. The record is output only, so the call should only write it: it should never read the caller's bytes, and each field the device reports should still be delivered correctly. A failure to get memory should leave the device untouched.

Right now the C wrapper builds the C++ MotorInfo from the caller's record. FromRecord runs TextOf over every array, and TextOf scans each one for a NUL. After the handler call, WriteChanged compares each field with its starting copy and writes back only the ones that differ. Scanning the caller's arrays is exactly the read of uninitialised memory, even when nothing ends up written back.

I want the "left alone" check without looking at caller data. I will seed every member with a sentinel, 40 bytes of '\x01', kept in Unwritten(). I then copy back only the fields that no longer equal it. A reply can never produce that string, since the identification fields have fixed widths and the numbers run to at most 11 characters. Zero-filling the caller's record up front is not an option: it would clobber fields the call leaves alone. Keeping a private shadow is no better, because there is nothing valid to copy from. TextOf and the before/after comparison both go away. A 40-byte string is past the small-string buffer, so building the record now allocates before anything goes on the wire.

This moves the allocation-failure case in test_an_exception_becomes_internal_error. Before, the failure hit while gathering the identification line, after "0in" had gone out. Now it should hit while building the record, so that test no longer expects "0in", and the wire holds only "0gs". The new test in test_motor_info passes a malloc'd record under Valgrind. It checks ident_a, ident_d, the pulses-per-revolution text and the home offset, and it adds one more "0in0go" to the expected wire.